Several tests write dates in other programs' notations into the document tables the same way. Each one opens the Zavevoz database and loops over number/date pairs, running an UPDATE on auftragsdatum, sometimes on zavevoz alone and sometimes on artikel as well. This block is copied across many tests and varies in small ways. Put it in one shared test-data helper so the tests state only which dates go where.

In the statistics test, and in the main-form, ranking, BMD and document tests too, a scoped block opens a datenbank::Verbindung through OeffneDatenbank(Dateien::Zavevoz). Most walk an initializer_list of char16_t pairs (the document test a vector of char pairs) and call fuehreAus with "UPDATE … SET auftragsdatum = ? WHERE auftragsnummer = ?". Some copies update only zavevoz. Others build the statement with QStringLiteral(...).arg for both zavevoz and artikel. The document test also writes datenbank::Null when the date pointer is null. I'm adding one function, testdaten::schreibeDatumstexte. It takes a list of tables, the column name and number/date pairs. Plain char pairs fit Latin-1 conversion, and that is what the document test already uses.

The helper has to keep the null case: a null date becomes Null, not an empty string, because the document test depends on an undated row sorting first. It loops over every table for each pair. That test's vector becomes an initializer_list so it can be passed straight in. The BMD test no longer needs datastore/datenbankdateien.h, and the document test includes support/testdaten.h. The existing test expectations stay the same, so they show that the behaviour is unchanged.